The road conversion from CLIP to GDM needs to write numbers the way the GDM files expect. That means the shortest decimal text of a value: at most 15 significant digits, no trailing zeros, never an exponent, and no "0" before the point for values between -1 and 1 (".5", "-.25"). Zero must print as a bare "0", and a value that rounds to zero must not print as "-0". Grade values need exactly five decimals with the leading zero present. The current formatting helpers cannot produce any of these forms, so the converter cannot write correct files.

Today RedondeaTexto rounds a text, drops a leading blank and then, inline, turns a leading "." into "0." and "-." into "-0.". That leading-zero step is the exact inverse of what the GDM side needs, and the grade formatting needs it too. So I am pulling it out into ConCeroDelante, and RedondeaTexto will return through it. Its behaviour stays the same. For the short form I am not writing a new digit loop. Decimal15 already gives the 15-significant-digit decimal, RedondeaDecimal applies R(v, n), and TextoFijo(d, 0) writes fixed text. TextoCorto only has to strip the "0" from a "0." or "-0." prefix. Building on Decimal15 rather than on printf-style %g keeps exponents out and makes rounding decimal. That way 2.675 to two decimals gives "2.68" and does not fall victim to the binary representation.

The edge cases I want the tests to pin down are these. A negative value that rounds to zero (-0.0001 at 3 decimals) and -0.0 itself must give "0", not "-0" or "-.0". The value 1e20 must come out as all its digits. Ties (0.125 at 2, -100.005 at 2, 12.345675 at 5) must resolve the way R does, and the whole -100.00 must reduce to "-100". Tiny values (-0.00001, 0.00004) keep their leading point. Infinity must throw ErrorNumero, which Decimal15 probably already does for non-finite input, but it is worth checking. The sum 0.1 + 0.2 must print ".3", which is the point of the 15-digit cut.

Formatea5Dec restores the leading zero and then pads to five decimals. With no point it appends ".00000". When there are already more than five decimals it leaves the text whole and does not truncate, because the text is assumed to have been rounded upstream. I also want ConCeroDelante to handle the empty string without indexing into it, so I compare with compare() and avoid front(). The header needs the four declarations and comments. The road convert command and its tests are the consumers.